When an Excel application object quits in the middle of a batch, its office is killed along with it. The next application object then has to wait out a fresh office start-up, or rely on a separately launched spare, even though a warm, working office was just thrown away. Quit should instead be able to hand a still-running office on to whoever comes next, while the quitting object behaves exactly as if it had quit. Separately, once a call has timed out, later calls on the same object report that the office died rather than that it timed out, which misleads users.

Today `OfficeSession` owns its `OfficeProcess` until the end. `End` kills it, `Abandon` kills it, and the destructor stops and joins the watchdog thread before resetting the process. Nothing lets a session give up a live process, so the Excel side can only pass on an office launched separately for the purpose. I want a `Release` method that takes `callMutex_`, so it cannot overlap a call in progress. It refuses, returning null, when the session is already ended or lost, has no process, or the process is no longer running. Otherwise it marks the session ended, so later calls fail with `kObjectGone` just as after Quit. It stops the watchdog before handing over, since a watchdog still armed against that office could presumably kill it after it has moved on. It then clears `loader_` and `context_` and moves `process_` out.

Handing over leaves `process_` null and the watchdog already joined, so several paths must tolerate that. I will move the stop-and-join into a `StopWatching` helper that joins only if the thread is joinable, so the destructor can call it a second time. `End` and `Abandon` need null checks, and `ProcessId` in the header should return -1 when there is no process. `Lost` still calls `process_->Kill()` unguarded. I think that holds because a loss should only arise during a call, and `Release` excludes calls by holding the mutex, but that still needs a look.

While here, I will make `CheckUsable` report `kTimedOut` when `lost_` and `timedOut_` are both set. The message moves into `TimedOutText`, shared with `Lost`. Tests should pin down the following. `Release` returns a running process and leaves the session failing with `kObjectGone`. Destroying the session afterwards neither kills the released office nor hangs on the join. A second `Release`, or one after a loss, returns null. A call after a timeout reports the timeout text rather than "died".